The error messages for ambiguous years should tell users exactly which era word to add to mean the other calendar and which to mean the Gregorian one. Today the other calendar's era name is looked up by index in the locale's era-symbol list, and it can come out wrong or empty. It should be the name that calendar itself writes.

At present otherCalendar builds a DateFormatSymbols for localeOf(id, type), takes its era array and uses customary.era as an index into it. That only works if the locale's symbol table is ordered the same way as the calendar's own era numbering, and it reads nothing from the calendar object. The first refusal in checkOtherCalendars is being reworded to say "add X for the first, Y for the second", so the other calendar's era name now has to be the word the user would actually type. I will format a fixed instant, 1 January 2000, with a "G" formatter that has adopted a clone of the calendar, so ICU picks the era the way it writes dates. If formatter returns nothing, eraName stays empty and the caller falls back to "its era".

The caller also needs the Gregorian era, so the codec needs a gregorianEra() accessor. Tests should check that a locale with a customary other calendar gets that calendar's abbreviated era name in the refusal text. They should check the fallback wording when no name is available, and the new order-of-fields message. One thing I still need to look at: for calendars whose era changes after 2000, that date may name an earlier era than customary.era refers to.